The UI benchmark suite measures clicking a puzzle file in the browser, opening the output editor, and opening puzzles with one very long line. It does not measure the plain Open > Puzzle command on a large puzzle file with many ordinary lines. Slowdowns on that common path can therefore slip by unnoticed. I want a benchmark that times that path, reports the line count, and always runs at the large size.

The file already has helpers to build on. PaddedPuzzle produces a puzzle file with a given number of lines, and BM_BrowserClickOnPuzzleFile and BM_OpenOutputEditor use it. MakerWindow drives the UI, and TimeInWindow times an action against a window's form. BM_OpenPuzzleWithLongLine covers the dialog-based open, but only for a single long line, so the many-lines case is missing. I follow that same pattern. I build the padded file from state.range(0), pre-answer the file dialog with AnswerOpenPuzzle(path), and trigger the "Puzzle1" command inside the timed lambda. I pass nullptr as the extra argument, the same as the long-line case, and label the run "Open > Puzzle of the padded puzzle file". I also set a "lines" counter so the results line up with the other line-based benchmarks.

Registration goes next to the other line-count benchmarks in Register(). The neighbouring entries pick 3'000'000 or 300'000 depending on `full`. I want this one fixed at 3'000'000, as the lexbin and penloft entries use a single value. Generating a 3-million-line padded file may be costly, so I still need to check whether PaddedPuzzle caches its output. The benchmark should show that the open completes and how the time scales with line count.